Processes our test runs start can outlive the run. A child that leaves its own process group, or anything it starts that detaches (setsid, a group of its own, a double fork), escapes the kill when its Child is destroyed or terminated. A child stuck in the kernel can hang the destructor indefinitely. Interruption is one-shot and only covers some signals: a run stuck writing to an output nobody reads cannot be ended, and a second Ctrl-C does nothing. On Windows, a child ended by the suite is not reported as such. We need a run to end, and to leave nothing behind.

Today each Child leads its own process group (or sits in a job object on Windows). kill_group sends SIGKILL only to -pid, the group. The destructor kills what is left of the group and then reaps, with no bound on the wait. The header promises that nothing outlives its Child, but that holds only while every descendant stays in the group. A child that calls setpgid or setsid is not reached by kill(-pid), and neither is a daemon it forks. watch_interrupts takes a single callback, run once. terminate_all_children kills groups only.

The first fix is to kill the child itself as well as its group. I'll send SIGKILL through the child's pidfd where the system has pidfd_send_signal, and fall back to kill(pid) otherwise. Either is sound while the child is unreaped, because the zombie holds its id. The destructor then waits for the end, but only up to a bound: reap_limit, 2000 ms. I'll check with waitid using WNOWAIT and WNOHANG, and poll the pidfd between checks. A child still alive after that is left unreaped, and reap_orphans collects it later. The old comment on terminate and the destructor needs rewording to match.

The harder part is descendants that leave the group. I could walk /proc from each child's pid down, but an orphan is reparented to init and drops out of our tree. On Linux, making this process a child subreaper keeps every orphan as our descendant. That is contain_descendants, called once before the first child. Within our tree I still need to tell which leftovers belong to a run, so find_leftovers and end_leftovers match on environment entries ("NAME=VALUE"). end_leftovers kills through a pidfd so it never hits a reused id. It looks again until it finds none, waits at most its limit, and reaps what are our own children. Windows jobs already hold what a child starts, unless it breaks away, so there these calls do nothing or return empty. end_all_descendants is the last resort on an abandoned run: it kills everything and does not wait.

Reaping orphans has a race. A freshly spawned child that is not yet registered looks exactly like an orphan. Spawns will hold a shared lock from start to registration, and reap_orphans will take it exclusively. The live registry also needs the ids of registered children, so the orphan search can skip them.

Interruption becomes two-stage. watch_interrupts will cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, and on Windows Ctrl-C, Ctrl-Break and the console's close, logoff and shutdown events. It takes a first callback to let the run unwind and a last callback that must end the process. last runs on a second interruption, or once grace passes without exit_process being called. That handles a run blocked writing to a stdout nobody reads. Along the same line, write_stdout_within gives up on a write that takes too long. exit_process flushes stdout and disarms last. The runner needs abandoned_run_text to report progress from its counters when the run is abandoned. On Windows, ExitStatus gets ended_by_suite, and describe prints "terminated by the suite" for it, since a job kill leaves no signal to show.

Tests should check these cases. A child that calls setsid and sleeps is ended by terminate and by the destructor. A grandchild that double-forks is found by find_leftovers and ended by end_leftovers, and the count it returns is right. The destructor returns within about reap_limit. A second interrupt, or grace running out, triggers last. A child being spawned while reap_orphans runs is never reaped by mistake.